Write code needs a dependable way to run a unit of work as its own transaction. Leftover uncommitted work from an earlier failure has to be discarded before the work starts. The work should be kept only when explicitly committed and rolled back on any other exit. A rollback that fails while unwinding must never replace the error that ended the work. Today each caller handles this by hand and gets it wrong.

Today a write connection has start, commit and rollback, and an open transaction is rolled back when its scope ends. A caller that reuses the connection after a failure can still find the earlier transaction active and uncommitted. If it just starts its work on top, that stale work gets committed along with the new work. I want a small RAII scope in a new header, probably db/write_scope.h, to own this. On construction it rolls back anything that is active and then starts a fresh transaction. It has a commit() the caller calls explicitly. Its destructor rolls back if commit never happened. I prefer this to teaching start() to discard silently, because start() is also the place where an already-active transaction should probably be noticed, and this scope makes the intent visible at the call site. The delicate part is the destructor. It often runs while a DatabaseError is propagating, and the rollback itself can fail, for example when the server has killed the attachment. A throw there would terminate the program or hide the real error, so the destructor has to catch and swallow rollback failures.

The test should pin down four things. Pre-existing uncommitted order 1 vanishes once the scope starts. Order 2 is kept after commit(), so the count is 1 and the connection is inactive. Order 3 is rolled back when an exception leaves the scope. Finally, deleting our row from MON$ATTACHMENTS mid-scope makes the destructor's rollback fail without anything escaping. After that I reconnect and check the count is still 1.